The asset generator and the Transmitter and Keyrelay editors disagree about picture sizes. The generator draws the Transmitter background at 732×256 and the Keyrelay background at 577×118, but the editors' layouts are made for 732×250 and 577×120. The result is backgrounds that do not fit their windows. The picture names and sizes should be defined in one place that both the editors and the generator use. A drift in the input-meter picture sizes should also be caught at build time, not discovered on screen.

Today this header holds both the shared loader and the list of editor pictures: `EditorBitmapSpec`, the Transmitter background and meter specs, the Keyrelay background, and the per-class arrays. The generator keeps its own hand-typed window sizes, and those have already drifted from the list. The generator could probably include this header directly, but it would then pull in `gui/Bitmap.h`, `<mutex>` and the holder class. An image tool should not need those. So I'm moving the spec struct, the four specs and the two load-order arrays into a small header of their own. This header includes it and keeps only the shared-holder part, and I'm trimming its top comment to match.

On the generator side, the companion background sizes become casts of `kTransmitterBackground` and `kKeyrelayBackground` rather than literals. The meter art gets a `static_assert`: each input strip's start plus the strip width must equal the listed meter picture width, and the picture height must match too. A mismatch then fails the build.

In the Transmitter editor, the fallback gradient width currently reads `kTransmitterMeterRight.width`. That ties the look of the no-picture fallback to whatever size the art happens to be. I'd rather pin it to its own local constant, with the same value of 6. That way, resizing the pictures later won't quietly change the fallback meter.

Both companion editors also get a `createFrame` override that builds the product frame without a status line. This probably keeps the window at exactly the listed background size.

The compile-time asserts are the real test here. Beyond that, I'd check that the generated PNGs come out at the listed sizes and that the editors still open with the archive pictures absent.